When another device shares the serial line with us, such as a second master or a drive that repeats its answers, a read can take a frame that is not the answer to it. A copy of the previous answer of the same length passes for the next one. The transfer then reports wrong register values as if they were good. A download must never give a wrong value. Reads made while foreign traffic is about should be confirmed before they count. If they cannot be confirmed, the transfer should stop and say that another device is talking on the line.

Today `readAll` cuts the addresses into blocks with `blockLengthAt` and hands each one to `readBlock`. That function reads the block, or falls back to single reads when the drive refuses it, and calls `onItem` for every register at once. Nothing looks at whether the line carried frames nobody asked for. Consecutive blocks are mostly the same length, so a stray copy of one answer has exactly the shape the next request expects, and its values go straight to the caller.

I want two defences. The first is cheap: consecutive requests should differ in answer length wherever the registers allow. A new `alternatingBlockLength` takes one register off a block that would match the previous block's length, as long as the block is longer than one. A copied answer then comes back the wrong size and is refused as a short answer. `planBlocks` has to use the same rule, so the "block size 2" plan becomes 2, 1, 2. In `readAll` the previous length is taken as 1 when the round fell back to single reads.

The second defence uses the link. I am adding `doubtfulFrames` (a counter compared before and after a read), `settle` (listen after the last answer) and `awaitQuiet` to `Link`. `Link::current` and `Link::atStation` wire them to the link functions. A foreign frame can be seen up to one request after the read it spoilt, or before the one it spoils, so a frame seen during a read makes that read and the reads on either side of it doubtful. I hold each round back as `pending` until the next read shows the line clean. After the last round I call `settle` and check once more. Doubtful rounds go into a list and are not reported yet. To make this work, `readBlock` becomes `readRound`, which collects its readings into a `Round` instead of reporting them. The logic for learning a single-read limit stays as it was.

I could simply read every block twice. That doubles the traffic on a clean line, which is the common case. Rereading only the doubtful rounds costs nothing when no one else is talking.

`confirmRound` rereads a doubtful round after `awaitQuiet`, keeping the same block and single mode. It accepts a reread only if no doubtful frame appeared around it and its outcome (item, ok, values, error) matches an outcome already seen. It makes at least one attempt and at most `settings().confirmReads`. A false `awaitQuiet` uses up an attempt without a read. If nothing is confirmed, the summary ends with a new `End::LineShared`, using `lineSharedText()` as the message, and `summaryText` words it the same way as `PortGone`. Confirmed rounds are reported after the main pass, so `onItem` calls arrive out of address order. Callers key on the item index, but I still need to check that none of them assumes order. Without all three link functions the guard is off and every read counts as sure, which keeps links that lack them behaving as before. A stop request is honoured between rereads.

The tests need a fake drive that can spoil chosen reads (values shifted), report doubtful frames at chosen reads or while settling, or report them always. Four things should be checked: doubtful reads are read again and give the true values; a line that never clears ends with `LineShared` and the message; repeated answers never yield a wrong value; and the revised block plans.